Music is being downsampled to a lower rate and then encoded to Ogg Vorbis. The encoder picks its own low-pass for the chosen quality, and that cut can remove the top of the band the resampler was careful to keep. A 16 kHz tone at the music rate should survive encoding. Callers need to be able to say where the encoder cuts, per piece. Existing callers that do not say must keep the encoder's own choice.

Right now `Encoder::Start` calls `vorbis_encode_init_vbr`. That call sets up and initialises the encoder in one step, so nothing can be adjusted between those steps, and the low-pass is whatever libvorbis picks for the quality. I'll split it into `vorbis_encode_setup_vbr`, then an optional `vorbis_encode_ctl` with `OV_ECTL_LOWPASS_SET`, then `vorbis_encode_setup_init`. Each step that fails returns false, as before. Since the ctl takes a double, I convert the float kHz value into a local first. I only issue the ctl when `lowpassKhz > 0`, so zero means the encoder's own choice. An out-of-range value will probably make the ctl refuse, and the caller then reports "refused the format". That is acceptable.

On the API side I'll add a `WriteOgg` overload that takes `lowpassKhz`. The existing four-argument form forwards with 0, so its callers behave as they do today. `Start` gets the new parameter threaded through. The header needs the declaration. The generator's main loop should pass `piece.lowpassKhz`, so the piece description needs that field, and its default probably ought to be 0; that still needs a look. The test should encode a 16 kHz stereo tone at the music rate with the music's low-pass, decode it, and check that the RMS over the middle half stays above 0.8 of the input level.